ParseBatchArguments reports a bad ribcraft-batch command line through an error string field on BatchArguments. It should report failure the way the rest of the code now does, as a status with a kind and a message. The batch front end must still print the message and usage, then exit 2.

Today ParseBatchArguments always returns a BatchArguments. On a bad --jobs value (empty, not a number, trailing characters, below 1 or above 1024) or an unknown dash option, it fills `error` and returns early. main checks `args.error.empty()`. That leaves a struct that is half data and half failure flag. ComputeDrag and the command results are moving to Result and Status, so the argument parser is out of step with them. Returning Result<BatchArguments> with an InvalidInput status puts the failure outside the data.

In main I test the result with `!parsed` and print `parsed.status().message()`, followed by the same usage line, and still return 2. Only after that do I bind `args` as a const reference to `parsed.value()`, so nothing further down needs to change. The header comment and the field both have to go, and the BatchArguments tests probably need rewriting to check the status kind and message rather than `error`. The tests should pin the exact messages, the exit behaviour, and the fact that a lone "-" is still taken as a script.